The guard tests use a helper that checks whether a message box shows an icon. It passes a lambda as the child-window enumeration callback, and that probably stops the test file from building on 32-bit x86 with toolchains that won't turn a lambda into a `CALLBACK` function pointer. The test file should build on every target and compiler we support, and the icon check should behave exactly as it does now.

`ShowsIcon` calls `EnumChildWindows` with a captureless lambda. The lambda looks at each child and sets the bool behind the `LPARAM` when three things hold: the child is a "Static" window, its `SS_TYPEMASK` style bits equal `SS_ICON`, and `STM_GETICON` returns nonzero. The enumeration callback has to use the `CALLBACK` calling convention, which is `__stdcall` on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. MSVC quietly supplies conversions for the other conventions, but GCC and Clang probably don't, so a 32-bit build there fails to compile. On 64-bit the conventions are the same, which likely explains why this went unnoticed.

I'll move the body into a named free function declared `BOOL CALLBACK` and pass it by name. I could instead put a calling-convention attribute on the lambda, but that syntax differs between compilers. A cast to `WNDENUMPROC` would compile and then call the function with the wrong convention at run time. The named function is the only portable choice. The logic stays exactly the same, so the guard tests that rely on `ShowsIcon` should pass unchanged. What matters is that the test file builds for 32-bit targets on each toolchain we support.